The picture exporter's device scale is a public field that any caller can set to anything: zero, a negative number, NaN, or far above the documented maximum of 4. PNG raster sizes then come out nonsensical. The exporter should keep the scale within 1 to its maximum on its own, so no caller can break it.

At the moment DeviceScale is a public double that defaults to 1. The comment above it says the raster is Size times the scale on a side, and MaxDeviceScale is 4, but nothing enforces that range. RasterSide multiplies Size by DeviceScale and rounds with lround. PaintingAhead checks Size * E.DeviceScale against MaxPngSize. RunRender assigns its parsed value straight into the field. If a value below 1 gets through, or NaN, or something huge, the raster side and that size check become meaningless. I'd rather not rely on every caller validating first, so the field should become private, with a setter and a read accessor.

The setter clamps the value to the range 1 to MaxDeviceScale with std::clamp. NaN has to be handled first, because clamp on NaN gives nothing useful. I'll map it to 1, the neutral scale. Every outside read goes through Scale(). That means updating PaintingAhead and RunRender, and any other code that still touches DeviceScale directly probably needs a look too. Tests should check that 0, negative numbers and NaN all give 1, that 10 gives 4, and that in-range values like 2.5 come back exactly.